Flux computation and field painting currently take the whole capacitance solve job. Any caller that only wants to draw or recompute flux must assemble full solver state: the pool, platform, prediction, options and the rest. Painting should need only the data it actually reads.

Today ComputeFlux, and the painting helpers it sits beside (FieldScale, PaintBase, DebugOverlay, PaintField), take a const CapacitanceJob. They reach into job.state.switches for the switches and job.results.L for the current check. Apart from that they read the grid, the map, the materials, the display settings and the reporter. So the heavy job couples painting to the solver: its pool, platform, cindex, regions, prediction and options, plus the ProgramState layout. Meanwhile CapacitanceJob itself is moving to carry only display.fieldReady instead of the whole DisplaySettings. I want a slim FieldPaintJob that holds just the grid, map, materials, display, L and switches (as the job factories build it) and the reporter, and that is declared in the field painting header.

This header then forward-declares that type instead of CapacitanceJob, and the flux source includes the field painting header rather than capacitance_job.h. Inside the bodies, job.state.switches becomes job.switches and job.results.L becomes job.L. Both places that build jobs gain a FieldPaintJobOf, and callers that paint should probably switch to it. A test should check that painting and flux output stay identical for the same solved grid. It should also cover that the currents view still depends on a nonzero L and on plotCurrents.